Today a sound can only be saved as WAV, AU or AIFF. FLAC and Ogg files can be opened, but only as imports that can't be saved back in their own format. Users want to save to FLAC and Ogg Vorbis from Save As, and from the batch "saveas" filter option.

Right now the SoundFileType enum stops at FileTypeAiff = 3. Its value doubles as the file dialog's filter index, and the save path uses that index to pick a writer. Any file read through libsndfile gets FileTypeImported, and the document it becomes has no type (FileTypeNone). To add two save formats, I extend the enum with FileTypeFlac = 4 and FileTypeOgg = 5. That way the save dialog's fourth and fifth filters map straight onto writers. A separate libsndfile save path keyed off another flag would break the value-equals-filter-index rule the rest of the code leans on.

This creates an edge case. The open dialog gets a fourth entry for FLAC/Ogg/Opus/MP3 before "All", so the open filter index no longer lines up with the file type past AIFF. CmdOpen probably needs to map FLAC and Ogg documents onto that shared entry.

A few other places have to follow. CmdSaveAs's range check moves up to FileTypeOgg. The extension lookup and ChooseSaveTarget need to learn .flac, .ogg and .oga. The batch filter limit rises to 5, and the document's fileType comment needs updating. Tests should check the filter counts, that missing folders are reported for .flac and .ogg, and that a FLAC write failing part-way leaves the old file intact.